The File menu's Print entry stays hidden and its Ctrl+P shortcut does nothing, so users cannot print. Printing should be offered again, opening a dialog where the user chooses what to print. The screenshot catalogue should also capture that dialog, so its look stays documented and checked.

The shot catalogue in this file lists each dialog that gets a screenshot. Each entry has a name, a mode, and a factory that builds the widget from a ShotScene. Own-mode entries such as frmAboutSoft build their dialog with make<…>(s.context, &s.mainWindow). The print selection dialog now becomes reachable from the menu, with mnuPrintFile and sepPrintFile counted as reachable in the frame test. It has no catalogue entry yet, so nothing captures it. I am adding an Own entry named frmPrintSelect that constructs gui::PrintSelectionDialog the same way, and including its header beside the other gui includes.

I am following the same pattern as the other dialog shots rather than inventing a new mode, because this is a standalone dialog parented to the main window. I still need to check that the dialog's constructor accepts the context and a parent window in that order. The frame test already pins down the File menu order with Print placed before Exit. The catalogue should then render the frmPrintSelect shot without errors.